The table state is one flat object. The table's contents (relevé and species counts, code lists, grid, slot lookups, cell and code setters) sit beside print settings such as layer labels and other editor state, and the undo history works on the whole object. The table data should be its own part of the state, and undo, redo and restart should act on that part only, so history cannot reach unrelated settings. The benchmark and every caller must keep working unchanged in behaviour: same counts, same undo/redo round trip, same memory figures.

Today this benchmark reads everything straight off the TableState: `t.releveCount()`, `t.speciesCount()`, `t.codes()`, `t.grid()`. It hands the whole state to `t.history.undo(t)`, `redo(t)` and `restart(t)`. It adds relevés, checks the counts, undoes every add and expects zero relevés and species, then redoes and expects the saved counts again. Next it restarts the history, trims the heap and measures what the table alone costs, including the per-relevé code lists and a copy of the grid.

The trouble is that TableState is a grab bag. The history's undo takes the entire state, so nothing in the types stops an undo step from touching print labels or other editor settings. I am giving the table data its own member that the history operates on, and moving the layer labels into a separate print part. `coverValues` probably stays on TableState itself, since the layer merge still reads it there.

One option is to keep forwarding accessors on TableState so callers compile untouched. I don't want that. It would hide which part of the state a call actually reaches. The history would still need the inner object anyway, so half the calls would go one way and half the other. Routing every call through the table part makes the boundary visible at each use.

So this benchmark and every other caller switch to the table part: the layer merge (`mergeLayers`, with `layerNamed` and the dialog default label going to the print part), reciprocal averaging (`readWeights`, `run`), and `codesBySpecies`. The rest of the project still needs a look for remaining direct uses.

The memory numbers here must mean the same thing as before. `restart` has to clear the history held for the table part so that `tableBytes` is still just the table. The grid copy must still be a full copy of the table's grid.

The benchmark's own `ok` checks are what pin this down. They require zero relevés and species after undoing all adds, and exactly the added counts after redo. A reported table size out of line with before would also point to the history retaining more than it should.